The stand search still offers a stand option to an aircraft that is in the air right now. When an option's arriving or departing callsign belongs to recent live traffic, a static copy of that same flight can be placed on a stand while the real one is flying, so the aircraft shows up twice. An option should count as already present when either of its callsigns is among the recently seen traffic. Live parked aircraft must also keep taking their stands and blocking the neighbouring stands.

Today lf_aircraftAlreadyPresent skips an option only when its aircraft is already parked, sits in liveParkedList, or is in parkedEntries or candidates. Flying traffic is never checked. So an option whose callsign or callsign2 belongs to an aircraft that is airborne can still become a candidate, and a static duplicate gets parked. I plan to add a check against recentTrafficCallsigns, which is probably the set of callsigns seen recently in live traffic. Each side is guarded by !empty(), so that an empty callsign2 never matches. That fits the header's rule that empty texts match nothing.

While I'm here, there is duplicated logic. lf_select sits in the anonymous namespace. lf_selectLiveParkedStands in the adjustments code repeats it by hand: mark the stand selected, then set neighbourBlocked on each neighbour found through gf_standBySid. I could leave the copy, but the two versions can drift. So I will move the function out of the anonymous namespace as gf_selectStand, declare it in the stand_search header with a short comment, and call it from both places. That means the adjustments file needs the stand_search include, and a stand that isn't found by name is still skipped. lf_searchStands calls gf_selectStand where it used to call lf_select, and the behaviour there stays the same.

For tests, I want to pin down two things. First, an option whose callsign or callsign2 is in recent traffic produces no candidate. Second, an empty callsign2 does not match. On the selection side, a live parked aircraft's stand should end up selected and its neighbours blocked. A stand next to an earlier choice should be free again in the next adjustment, which means the flags probably get reset elsewhere; that still needs a look.